When a project file holds a character that cannot be converted to Shift-JIS, the build refuses it with a message naming the key. That key is copied as raw UTF-8 into a Shift-JIS message, so it can show up garbled. The message should name a key that reads correctly.

Today FindUnconvertible trims the key of a "key=value" line and stores it in UnconvertibleCharacter::key as UTF-8. RefuseUnconvertible in the build code then passes u.key into Say for a message that is written in Shift-JIS. The refusal itself comes from a line containing a character that Shift-JIS cannot hold, and that line's key is mixed into Shift-JIS text unconverted. I want to convert the key with base::Utf8ToCp932 when it is found. If the key itself cannot be converted, I clear it. An empty key makes the build use kUnconvertibleInLine, which names the line but no key. I will document in the header that the key is Shift-JIS.

The "U+%04X" formatting currently sits in RefuseUnconvertible as a snprintf into a char buffer. I am moving it into a CodePointText helper next to the struct, so any other place that reports this case formats the code point the same way. That lets project_build drop <cstdio>, and project_file needs to include it. The key also goes into ProblemPlace, which probably gets the Shift-JIS form now as well; that use still needs a look.

Tests should cover three cases. A plain ASCII key is kept as is. A key that cannot be converted produces an empty key and the line-only message. CodePointText pads short points to four digits and prints longer ones such as U+1F600 in full.